The "quantity of 100000 shifts the later fields" case uses a unit weight of "1.00". That is such an ordinary value that the test could pass even if the weight came from somewhere other than the record. I want the case to prove that the record's own weight reaches its column.

In this table-driven FormatRecordTest, the case sets a six-digit quantity "123456" with material "PL" and dim1 "8". It expects the line to be 131 wide, with the quantity at column 10, the material code at 16, dim1 at 19 and the unit weight "1.00" at 122. The trouble is that "1.00" is probably the kind of value a default, or a rewrite to two decimals, would also produce. So the check at column 122 may not show that m_strUnitWeight itself was carried through after the wider quantity shifted the fields.

I am changing the input and the expectation to "1.5" together. It is a distinctive value, and it has a different width from "1.00". The test then pins that the weight is written as given, starting at column 122, with the line width staying 131. The other cases stay as they are. The same idea applies to the companion tests, which now use inputs that an unintended default or match could not satisfy by accident.